When qvs2dat compiles a source file, the job file is already written through a symbolic link into its target. The symbol listing (the .Q$SYM file written next to the source) is not yet known to be treated the same way, and it probably replaces the link with a plain file. Every work file that compile writes should update the linked target and keep the link in place, so users who keep work files in another folder behind links do not lose that setup.

The current test covers only one case. It places an older heat.DAT under jobs/, links heat.DAT to it, compiles heat1d.QVS, and checks three things: that compile returns 0, that heat.DAT is still a symlink and that jobs/heat.DAT now holds the expected job bytes. The symbol listing heat1d.Q$SYM, which compile also writes, gets no such check. It probably goes through a different write path that truncates or renames in place, and that would break a link. I need to look at how the listing is written and send it through the same link-resolving write the job file uses. A separate special case would be the wrong fix, because then a third work file could drift the same way.

I am widening the test so both files start as older content behind links, created in a loop over the two names. After compiling, I check that heat1d.Q$SYM is still a symlink and that jobs/heat1d.Q$SYM holds real listing output. I don't want to pin the exact bytes of the listing, so I look for "ISN" in it. That marker would be missing if the old "older" stub were left in place or if a new file were written beside the link. The test name changes to refer to work files in the plural.